When a recorded frame is a stop frame (display time zero), the published movie halts on that frame's second SWF frame. But the pointer drawn there is already partway toward its next position, not where it was recorded. A stop frame should freeze the pointer at its recorded spot.

In step 15 of Run::run, the pointer's finishFrame gets a "timed" flag. The flag is set when the project's effective display time for the node equals the frame's recorded time. A stop frame, with displayTime zero, can still satisfy that comparison. So the pointer is treated as a timed frame and begins moving toward its next recorded position. Because playback stops on the stop frame's second SWF frame, the viewer is left looking at a pointer caught mid-motion. I will make the flag false whenever f.displayTime is zero. That is the narrowest fix, and the pointer code itself stays untouched.

The end-to-end stop-frame test compares the movie against `tavlo frame` pictures, which paint no pointer. That test should therefore switch off showPointer and clickFlash. For the new unit test, I will build a stop frame between two ordinary frames and give it a different pointer end. On the stop frame's second SWF frame, the pointer should be placed at its recorded position. It should appear at none of the intermediate x positions along the path toward the end point.